Grouping the animals with both parents known currently costs more than it needs to on large pedigrees. The sort that orders them by sire, then dam, already knows where each sire's family starts and which dam each offspring has. It hands back only a flat list of offspring, so the sire method, the step estimate for tracing paths and the search for the first full sib in each family all look up sire and dam again, animal by animal, across millions of records. The grouping should be kept once it is made, and results must stay the same.

Today by_sire_then_dam builds 64-bit keys per sire bucket, with the dam in the high half and the animal index in the low half. After sorting, it keeps only the low half, a vector of offspring. Everything downstream rebuilds what it dropped. sire_families walks that vector and reads pedigree.sire at each offspring's position to find where each sire's run starts. collect_mates reads pedigree.dam per child. The loop in inbreeding_of_sire reads pedigree.dam again to notice when the dam changes. steps_by_paths and first_with_same_parents each carry a same_parents helper that reads both parents of two neighbouring animals. These reads land at scattered positions, so on millions of animals they mostly miss the caches. The sorting code's own comment names exactly this cost as the reason it avoided a second counting sort.

I want the sort to return the grouping it already has. That means a structure in the lineage header holding the offspring, a parallel array of their dams, the sires that have such offspring, and the start offset of each sire's run with a trailing end offset. The dams come free from keys >> 32. The sire runs come from start[s]: a sire is pushed only when next differs from start[s], so sires without offspring of known dams never appear, and first ends with keys.size(). SireFamilies then goes away. SireMethod takes this ParentPairs by value, keeps it in Prepared, and exposes it from pairs(). offspring_of(k) and dams_of(k) give the spans that of_sire and the pedigree lookups served before.

I could instead keep the flat vector and memoize SireFamilies, but the per-child dam lookups in collect_mates and the inbreeding loop would stay. I could also store a sire per pair, but the run boundaries already carry it, with one entry per sire rather than per pair. An extra 4-byte dam per pair is a fair price for dropping every scattered read. Since collect_mates now takes the dam span directly, it no longer needs the pedigree. steps_of_sire drops its pedigree parameter too. inbreeding_of_sire still needs the pedigree for scale_backward.

For the two same-parent scans I want one shared walk, for_each_pair, that reports for each pair whether it has the same parents as the one before. The test is probably "same sire run and same dam". first_with_same_parents then only tracks the first offspring of the current group. steps_by_paths keeps the first of each group as before.

Edge cases. An empty pedigree or one with no complete pairs must still give a first holding only the sentinel, and steps_by_paths must still return 0. Within a sire, the inbreeding loop moves to the next mate when dams[child] differs from mates[m]; that relies on dams being sorted within the run, which the key sort ensures. A sire boundary must count as a change of parents even when the last dam of one sire equals the first dam of the next. find_relatedness compares pairs.size() with sires_from_offspring, so the structure needs a size(), and estimated_steps indexes its first array. Both still need a look to confirm they read from the new fields.

Tests should show that inbreeding, the first-with-same-parents mapping and both step estimates come out identical to the current code on pedigrees with several dams per sire, repeated full sibs and animals missing one parent. They should also check that dam[k] equals the pedigree's dam of offspring[k], that the sires are in increasing order with non-empty runs, and that first ends at the number of pairs.